The tone tracker follows a station only as closely as the averaged spectrum's peak allows, so the offset lags and sits coarsely on the tones. We want the demodulator to measure how far the tones are actually off and steer the offset finely while a pair is present, so decoding stays locked on drifting signals.

Today `ToneDemodulator` keeps running bit sums, `upperSum_` and `lowerSum_`, over a ring of `kSamplesPerBit` slots, but it reports nothing about frequency. The tracker pulls `offset_` towards the spectral peak `centre(near)` with `kFollowGain`. That estimate is limited by the lobe grid and by spectra averaged over 1.5 s. Refining the spectral fit would stay just as slow. The demodulator already has what is needed: if the tones sit off by f Hz, each bit sum turns through a phase in proportion to f over one bit. So I keep each slot's sums from one bit ago in `upperSums_` and `lowerSums_`. I multiply the current sums by the conjugate of those and add both tones into `turn_`, averaged with a 1/300 step, which is about 0.3 s at 1000 samples per second. The product weights by magnitude, so a tone held for two bits dominates, while the idle tone and noise count little. `frequencyError()` scales `arg(turn_)` to Hz.

Because the phase wraps, the reading is only valid within ±50 Hz. `reset` must clear the new state, and `setOffset` should drop `turn_` after a jump of more than 5 Hz, since the old turn belongs to the previous place. The decoder then feeds this value into `ToneTracker::follow`, which acts only while `present_` holds. Tests should check that `follow` moves the offset by exactly the error over 1000 samples and does nothing without a pair. They should also check that the demodulator reports the correct sign and size for a tone pair at a known offset.